The installer's machine-wide "already running" lock is currently an unsecured global mutex that any process, including a standard user's, can create or take first. The lock should count only when held by an administrator-level run of the installer, so another account cannot block or mislead installs.

Today `WinHost::hold_machine_lock` builds a "Global\\" name and calls `CreateMutexW` with no security attributes. It then waits on the mutex with a zero timeout. It reports held on `WAIT_OBJECT_0` or `WAIT_ABANDONED`, and otherwise closes the handle and reports false. That treats any mutex of that name as a competing installer run, whoever created it. Because the default security is used, a standard-user process could create the name first and hold it. Also, if the creator gave it rights we lack, `CreateMutexW` fails and we report a bare creation error. What we want is a mutex that only administrators may open, and a clear answer when the existing object belongs to someone else.

I will take this routine out of this file rather than patch it in place. Its new form has to sit with the owner checks and the other security-aware calls the host is gaining, so I need to look at where those live. The test fake should model the named objects by creator, held state and administrators-only flag. It should also model the release of locks when a process ends.

Tests should pin down several cases:
- A held lock, the normal case.
- The same name created by a standard user, which must not pass as another installer run.
- An abandoned lock, which is taken over.
- A lock released when its holder exits.